The client game component test that downloads a logic request on the job thread can race: starting the web pages sets process environment variables while the game thread's audio start-up reads them. The test should prepare the process the way the client's main does, before any thread exists.

The test LogicRequestDownloadsOnTheJobThread writes the program folder's config.vlp and deploy.ini, points the program folder at it, and then builds a CRVGame on a FakeClock. In the real client, main prepares the process for web pages before any thread is created. The test skips that step, so the web pages' start-up probably ends up setting environment variables itself. By then the game thread may already be running audio start-up, which reads the environment. A concurrent write and read of the environment is a data race, and it can make the test flaky or trip a race detector.

I'll mirror what main does and call platform::web::PrepareProcessForWebPages right after SetProgramFolder and before the clock and game are created, adding the gtk_thread header include. Locking the environment or reordering audio start-up would mean changing product code to suit a test, while main already has the right order. It's worth checking whether other component tests that start web pages need the same call. With the call in place the test should run clean under a thread sanitizer.